Network ports can be opened today only as plain TCP ("socket://", "tcp://") or as Telnet with the COM port option ("rfc2217://"). That traffic crosses the network unencrypted, and the client cannot check which server it has reached. Users want "tls://HOST:PORT" and "rfc2217+tls://HOST:PORT". These should carry the same exchanges inside TLS 1.2 or later and check the server's certificate against a given CA file or the system store. A client certificate should be optional. Each failure (untrusted certificate, wrong name, no TLS, unreadable file, busy server) needs its own error code and wording.

The open documentation in the header describes three schemes. Name lookup plus connection get at most 3 s together, and an rfc2217 server then gets another 3 s to take up the COM port option. Each failure maps to a Linux errno and a Windows code, and the tools have matching sentences in their error tables. TLS does not appear anywhere, so a user with a TLS-fronted ser2net has no way to reach it. A server that refuses because its line is busy probably just shows up as a connection reset.

I want TLS to wrap the existing transports rather than add a separate path. "tls://" is the raw exchange inside TLS, and "rfc2217+tls://" runs the Telnet negotiation over the encrypted stream. That keeps the rest of the port behaviour unchanged: writes wait as on a local port, ENOBUFS applies when the server stops reading, and TD_PORT_LOST stays. Options go in the URL as "?ca=FILE", "&cert=FILE" and "&key=FILE" (PEM), because the open call only takes a name and a baud rate. Any other option gets ENOPROTOOPT / WSAENOPROTOOPT. The handshake adds a step, so two separate 3 s budgets no longer fit well. I am replacing them with one 5 s deadline covering lookup, connection, handshake and the COM port option. Within that deadline, a server that closes at once (busy) is retried. If it is still busy when time runs out, the open reports EADDRINUSE / WSAEADDRINUSE.

Every TLS failure gets a distinct code, so the tools can name it instead of saying something generic. An untrusted chain is EKEYREJECTED / SEC_E_UNTRUSTED_ROOT. A certificate for another name is EREMCHG / SEC_E_WRONG_PRINCIPAL. A peer that does not speak TLS is EPROTO / SEC_E_ILLEGAL_MESSAGE. A handshake that does not finish in time is ENOMSG / SEC_E_INCOMPLETE_MESSAGE. A close right after the handshake is ECONNABORTED / WSAECONNABORTED, which probably means the server wants a client certificate. An unreadable file is ENOKEY / CRYPT_E_FILE_ERROR. These codes have to be added as constants in the net layer for both platforms, with wording in both error tables. The scheme-list message has to name the two new kinds.

The Wine test should run the existing exchange over the TLS and Telnet-TLS URLs. It should also cover each failure on its own: a certificate for another name, a silent plain listener (expected to time out the handshake), a self-signed pinned server that wants a client certificate, an unknown option, and an unreadable CA file. Each case should give exactly its documented code.